The per-session proxy settings accept only a type, host and port, so a chat session cannot use a proxy that requires a username and password. The pages either fail to load or get refused by the proxy. Users need to give a login for a session's HTTP or SOCKS5 proxy, with the password kept alongside the other stored secrets, and have the page's traffic authenticate with it. Changing the username or password should rebuild the page the way a host change does. The plain password must never appear in the text used to tell pages apart.

Today `ProxyRoute::uri()` builds just scheme, host (bracketed when it is an IPv6 literal) and port, and `proxyRoute` takes only type, host and port. The same URI string does two jobs. It goes into `webkit_network_proxy_settings_new` for the page's network session, and `PageStackModel::identity` uses it as the route part of the page identity. So no login can reach the proxy, and a credential change would not alter the identity. I extend `proxyRoute` with a username and password. They are stored on the route only when the username is non-empty, in both the accepted-host branch and the refusing-host fallback. I pull the scheme/host/port assembly into a helper that takes an optional login prefix.

Putting the login in one URI for every use does not fit. Each field is percent-escaped with `g_uri_escape_string` and no allowed reserved characters, so a ":", "@" or "/" in a login cannot shift where the userinfo ends. For SOCKS5 the network session gets the full URI with the login. For HTTP it gets the bare URI, because an HTTP proxy login is probably better answered through an authentication challenge than through the URI's userinfo. Whether that challenge handling is already wired up for these sessions still needs a look. The identity gets its own form: the escaped username plus a SHA-256 digest of the password. A password edit still yields a new identity, but the password itself never enters that string. With an empty username all three forms are the plain URI, and any password is ignored.

The store gains a per-session password account keyed by the session id in upper case. `PageStackModel` has to read that password for both the page inputs and the identity, and react when the password store emits a change. The loopback test proxy needs optional credentials: Basic `Proxy-Authorization` checking for HTTP, and the username/password sub-negotiation for SOCKS5. Tests should cover that the escaping round-trips awkward characters and that IPv6 hosts stay bracketed. They should also cover that the identity changes on a password edit and does not contain the password, and that each proxy kind actually authenticates against the loopback proxy.